Every answer the tools print writes numbers with a decimal comma, such as "0,75" or "≈ 1,56". The input boxes and the window ends still reject that form. A user who copies a printed value back into a box gets an error. The boxes should accept "0,75" as 0.75, and a function call like "max(1,5)" must keep its argument comma.

Right now readNumber passes the typed text straight to buildProgram and compileExpression. The window-end reader passes it straight to clsEquation::Equation. Both parsers read a comma as an argument separator, so "0,75" fails to parse or means something else. I want one shared conversion declared next to readNumber so both readers can call it. It turns a comma into a point only when a digit stands on each side, so "-1,5e3" converts and a stray comma stays as it is. There is one ambiguity. Inside parentheses, "max(1,5)" has digits on both sides of its comma too, so any text containing '(' is left untouched. Converting everywhere would break multi-argument functions. Tracking the parenthesis depth looks like more than this needs.

The refusal messages should quote what the user typed, not the converted text. The tests should check that "0,75" gives the tangent at 0.75, that "-1,5" becomes "-1.5", and that "max(1,5)" comes back unchanged.